When a payment is refused because cleaning made a value longer than its field (for example a bank name in Cyrillic that becomes much longer once transliterated), the form gets the cleaned text back, and the field then cuts it. This also happens when a different check, such as the IBAN check, refuses the save first. Every such value should return to the form exactly as typed. Cleaning that still fits should stay.

Today FeldlaengenPruefen takes the entry as const, walks the values as they would be stored, and reports only the first that exceeds its column. The cleaned entry probably flows back to the form, so a bank of 31 "Ж", stored as "ZH" repeated, comes back in cleaned form and the widget's own limit cuts it. Nothing restores it. I will pass the typed copy in alongside the entry and hold each value as a member pointer into ZahlungEingabe. Then every value that is too long can be set back from the typed copy, while the first one found is still the one reported. A list of const references cannot do that write-back. The Mandat-Referenz joins the list only for direct debits, instead of standing in as an empty string for credit transfers, so a transfer's reference is never touched. I still need to check where ZahlungSpeichern runs the other checks, so the restoring also happens when the IBAN check refuses first.

The test should cover several cases. A bank of 31 "Ж" together with the name "José" is refused as FeldZuLang, the bank stays as typed, and the name stays "Jose". After the IBAN is broken, the refusal points at Fokusfeld::Iban and the bank is still as typed. Thirty "Ж" saves and is stored as "ZH" repeated thirty times.